When a reference data file such as the holder table is damaged partway through, such as by a broken checksum at the end, the loader's behaviour on partial data is not covered by any test. We want to pin it down: the records inflated by requests before the failing one load and read correctly, and nothing beyond them appears.

The holder table is stored zlib-compressed, keyed, and read in 16384-byte requests. When zlib reports an error, the whole request it fails in is lost, and only the bytes of earlier requests are kept. Other tests in the project cover this at the inflate level, including the case where the content ends exactly on a request boundary. What is still uncovered is what `ReferenceTables::loadMissing` makes of that kept prefix. It has to cut it into whole records of `kHolderRecordSize`, drop the partial record at the end, and answer empty for indexes past the last one.

I build 32768 bytes of holder records named 私募0, 私募1 and so on, truncate them to exactly two requests, and flip the last byte of the compressed stream so the Adler-32 check fails. The failing request is the second one, so only the first 16384 bytes survive, and the test expects exactly 163 whole records. It checks that `recordCount()` is 163, that `HolderName(162)` still reads 私募162, and that `HolderName(163)` is empty. That last check pins down that the half record at the cut is not exposed.